Large request replies, such as a piece of a BLOB or a batch of records, get copied again when they reach the proxy client's reply queue, even when the transport already holds the bytes in a pool block. The reply queue should be able to accept a whole reply by taking over an existing pool block instead of copying it. That avoids a needless copy of big bodies. Timed-out replies with no body and replies over the size limit must still be handled, without leaking the block.

Today a reply reaches the queue through AddFirstPart. It takes a const pointer to the data along with a part length and a total length, so the queue copies the body into memory of its own. For a reply that arrives complete in one pool block, that copy is pure overhead. I want a queue entry that adopts the caller's PoolGetMem block as the message's Data. The message then goes straight onto the completed list. The proxy client's new taker callback calls it, and the transports hand over blocks through RequestTaking.

Ownership is the delicate part. From the moment of the call, the block belongs to the queue, whatever happens next. If allocating the TskDataMessage throws, I free the block before rethrowing. Once the message exists, I attach the block to a TskDataMessagePtr straight away. A DataLen above kMaxMessageLen then frees the block simply by letting that pointer go out of scope; I also bump droppedCount_ and return nil. A DataLen of 0 or less, including -1 for a timeout, stores nil Data, and the node's Received is clamped to 0.

Expired messages are dropped first. The arrival and expiry ticks are stamped with the current time. The test should check several things. The stored Data pointer is the very block passed in. The timed-out entry keeps DataLen -1 with an empty body and its error code. An oversized reply is counted as dropped and its block is freed without a sanitizer complaint. Pop then returns the entries in the order they were added.